When the UI script answers a save-file dialog with a path that the dialog's options refuse, the transcript should always list that refused path. On some systems the dialog hands such a path back to the program, which records it. On others the dialog rejects it itself and stays open, so the path never reaches the transcript. The transcript must read the same on every system.

Today CFileDialog::DoModal loops around ShowFileDialog. After each return it checks the path with Refused against m_ofn.Flags. A missing file under OFN_FILEMUSTEXIST is refused, and so is a missing folder under OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST. A refused path is pushed onto event.refused and the loop shows the dialog again. That only covers paths the dialog actually returns. When the system's own dialog rejects a scripted path and stays up, DoModal never sees it, so the transcript differs by system. The code that answers the dialog from the script only has the path and the cancel flag. It has no idea which options the dialog runs with.

I will make Refused visible outside this file under the clearer name RefusedByOptions and declare it in the world header. I will also put m_ofn.Flags into world.awaitingFileFlags while the dialog is up. The answering side can then apply the same rule before it hands a path to the dialog and note each refused path in world.refusedAnswers. I keep one rule in one place rather than copying the check. After each ShowFileDialog, DoModal appends those paths to event.refused and clears the list, so nothing carries over to the next round or the next dialog. This happens before Rethrow and before its own check, which keeps the order the script gave the paths in. answerPath goes away, and its users in the answering code still need a look.

A test should script a missing file under OFN_FILEMUSTEXIST and then a good one. The transcript should show the refusal and then the save on either dialog behaviour. A second dialog should start with no stale refusals.